The equation reader encodes dimension as the bare numbers 3 and 2 when it tells a space (LP3D) file from a plane one. Tests and fuzzers repeat these literals for doc.Dimension. Named plane/space values should replace the bare numbers so readers can see what is meant and the uses stay consistent.

EquationReadContext::dimension() returns 3 when the generation is FileGeneration::LP3D and 2 for every other generation. Callers such as the loader compare that against doc.Dimension, and tests and fuzzers set doc.Dimension the same way with ternaries on 3 and 2. Bare numbers carry no meaning, and a mistyped value would go unnoticed. The formula layer probably already owns this concept, so I'll include formula/Dimensions.h and return kSpace or kPlane instead of defining local constants in the reader. That keeps one source of truth and avoids an enum, which would break the int comparisons with doc.Dimension.

The mapping itself must not change: only LP3D is space. The other generations stay plane, including the old Lumenplotter and RIRav headers. The EveryHeaderNamesItsGeneration test should check each header's dimension against the named values. Test and fuzzer code that assigns or compares doc.Dimension should switch to kSpace and kPlane too. The names must still equal 3 and 2 so existing files and stored state keep reading the same.